The pallets command checks the length of the --carrier code by itself, with a hard-coded limit of 15 and a comment naming the ID_COURANT column. Other commands do the same each in their own way. Each command should instead state its options and which column a value is compared with, so the checking stays consistent and can be described everywhere.

Today pallets reads --carrier through cliTextOption with a literal 15 and a comment pointing at ID_COURANT. That limit lives only inside this function. Its registration with CADRELLE_CLI_COMMAND says nothing about which options the command takes. The price and invoice commands repeat the pattern with their own length constants or lengths chosen ad hoc, so the width of a column can drift from one command to the next. I want every command to declare its options through a list of CliOption passed to CADRELLE_CLI_COMMAND. Here that is cliValue("--carrier", CliColumn::CompanyCode), cliValue("--du") and cliValue("--au"), plus cliAccountOptions(). A value compared with a column is then probably checked against that column's width by shared code. So I read --carrier with plain cliOption and drop the local limit.

The check has to hold before the query runs. A test should pin down that a --carrier longer than the CompanyCode column is still refused, and not silently accepted. It should also show that --user and --password are still allowed. I still need to confirm that CompanyCode matches the 15 used before.